The HID platform interface header still explains itself in terms of Windows: framing "as on Windows", identity playing the role of DeviceInstance, HidD_GetPreparsedData failing, WM_DEVICECHANGE, and a Windows back end filtering serials. The only back ends are LinuxHidPlatform and SimulatedHidBus, so these remarks mislead readers and describe code that does not exist here. The comments should describe the contract on its own terms, consistently across the HID layer.

The header documents HidPlatform, HidInterfaceInfo and the device handle interface for two back ends, LinuxHidPlatform (libudev and hidraw) and SimulatedHidBus. Yet several comments lean on Windows as the reference. The framing rule is stated "as on Windows". The identity field is said to play DeviceInstance's role. serialString mentions a Windows back end's filtering of language-list serials. capabilities() returning nullopt is tied to HidD_GetPreparsedData. devicesChanged is explained through WM_DEVICECHANGE. None of this helps someone working on the Linux or simulated code, and the serial remark describes a back end the header itself does not list.

I want each comment to state the contract directly. Framing becomes a rule of the layer itself: byte 0 is the report ID, 0 for unnumbered devices, and the lengths count that byte. The identity comment keeps its Linux and simulated examples. capabilities() fails when no report descriptor can be read, which fits a descriptor parser building the caps record on Linux. I drop the serial remark entirely instead of restating it, since no listed back end does that filtering. devicesChanged keeps its guarantee: main thread, from the event loop, once per change. Behaviour and signatures stay as they are.

The same wording shows up elsewhere, so I reword those too. That covers the report-ID-prefix comment in the read path, the descriptor parser's header, SimulatedHidBus's framing note and default queue depth, and HidCaps. This is documentation only, so no test needs to change. The read path, where an unnumbered read gets a leading 0 byte, still has the behaviour the new wording describes.